Today GetObjectA only describes bitmaps. Asked about a font, it returns 0 and fills nothing, so code cannot learn which LOGFONTA a font handle was made from. Code written against the Windows API expects to be able to recover that description, for example to copy or inspect a font's face, height and weight. GetObjectA on a font should fill the LOGFONTA the font was created with and return its size.

Today FontObject keeps only pieces of the LOGFONTA it is given. m_height holds lfHeight, m_face holds the face name copied up to its terminator, and a bold flag sits in a member. The rest of the record is dropped. GetObjectA looks only for a BitmapObject through AsBitmap, so a font handle gets 0. I could try to rebuild a LOGFONTA from the kept fields, but the result would not match what the caller passed in. Storing the whole record in the constructor as m_description is simpler and gives back exactly what was made. I'll expose it with a const Description() accessor, and add an AsFont helper beside AsBitmap that checks the object's Kind.

In GetObjectA, the font check goes first. If out is null, or size is smaller than sizeof(LOGFONTA), it returns 0. Otherwise it copies the record with memcpy and returns sizeof(LOGFONTA). The header comment has to say that fonts are now described too. A test should create a font with a height, a weight and a face name. It should check that a buffer one byte short gets 0, and that a full-size call returns the size and matches the original record byte for byte. A zero-initialised LOGFONTA makes that byte comparison meaningful.